The host seams file still guards the command set, HID and shell pieces behind optional build flags. When a flag is missing, the app quietly builds a degraded host: every command answers "not found", HID init does nothing, and companion shutdown is skipped. These modules are now always part of the build, so the host should always use them, and a missing module should fail the build instead of being hidden.

Right now the seams file wraps includes and calls in VELTRA_HAVE_COMMAND_SET, VELTRA_HAVE_HID and VELTRA_HAVE_SHELL. Each fallback silently degrades behaviour. register_all_commands throws away the dispatcher, so every command reports "not found". init_hid_manager returns an empty success. kill_companion does nothing and carries a TODO. If these modules are always built, the guards only hide mistakes: a missing define gives a host that compiles and runs but does nothing useful. I drop the conditionals and call tools::register_all_commands, hid::init_hid_manager and shell::kill_companion with platform::system_process_runner() every time. I also sort the includes alphabetically, since they no longer need grouping by flag. I could keep the guards and turn the fallbacks into #error, but that still leaves three flags for the build to keep in sync, for no gain.

Outside this file, the build scripts that define those three macros should stop defining them. The host target must always link the tools, hid and shell libraries, and any other code that checks the macros needs a look. A test should check that a registered command actually dispatches rather than returning "not found". It should also check that the host target links without any of the flags defined.